Downloading draws from the lottery service can silently leave a permanent hole in the stored draws. Today any 404 counts as "no draw on these dates", even when the server returns an HTML error page because the address is gone. And when a whole range request comes back empty but a later range returns draws, the empty Sundays are recorded as having had no draw while the later draws are stored after them. A 404 HTML page should count as a refusal. A range answer that cannot account for its missing Sundays should stop storing there, before the gap.

Right now answerOf treats a failed transfer as a refusal unless it is an HttpStatus error with status 404. Then it returns an empty, non-refused answer, whatever the body says. The transfer layer is being changed so that an error status keeps the body the server sent. So I can look at it. An empty body, or one that readServiceAnswer accepts, still means "nothing on these dates". Any other body, such as an HTML page, is read as refused. I trim the body first so stray whitespace doesn't turn an empty reply into a refusal.

The bigger problem is in conclude. Every expected date missing from found goes straight into noDraw. That is fine for a single-date request, and fine past the newest draw found anywhere. For a range request, though, an empty answer followed by a year of draws in a later request is the service failing, not a year without draws. I'm adding a check that vouches for a missing date in three cases: nothing was found at all, the date is after newestFound, or the request covering it is single. Otherwise the request covering the date must itself list a later draw. When none of these holds, I record the date in a new Outcome field, unvouched, and break so nothing later is stored. I break rather than skip because storing later draws would lock the hole in.

Tests should cover three things. With two range requests, an empty first range and draws in the second, nothing is stored, numeros.dat is unchanged, and the missing-draws prompt appears. With no newer draws anywhere, the empty Sundays are still accepted as noDraw. A 404 with an HTML body counts as a refusal, while an empty or JSON 404 does not. The session code probably needs a look to report unvouched.